Several source files no longer match the formatter's house style. Short function bodies still sit on the same line as their signatures, and long parameter lists are wrapped at an older, narrower column. Bring the files back into line with the formatter so that formatting checks pass and future changes are not cluttered with reflow noise.

In this file, `cell::background`, `cell::margin` and `cell::padding` each have a one-line body packed onto the same line as the signature. The current formatter settings probably no longer allow short functions on a single line, so these need to expand into ordinary braced blocks. The same style drift shows up elsewhere. The `panel` constructors, `button_toggle`'s destructor and event overrides, and `button_combobox`'s constructor are also written on one line. `input_dialog::get_double`/`get_text`, the `button_toggle` initializer list and a `cell` test call are wrapped well short of what the wider limit permits. Trailing comments in the stylesheet test table are aligned to an older column.

I plan to rerun the formatter over all of these files rather than edit them by hand, so the result matches the configuration exactly. The change is whitespace only. Behaviour, signatures and semantics stay the same: `margin` still sets all four sides, and `background` still returns null when there is no background. The existing tests should pass untouched. A formatting check in the build would catch any future drift.